Queries against sys.partitions do not give each table's current row count. T-SQL tooling and scripts often read sys.partitions.rows to size tables or to check whether a table is empty. That column has to reflect the rows present when the query runs, for the local database and for databases referenced by three-part name. Each table should show up as a single heap partition with index 0 and partition number 1, no compression, and an id that matches the table's object_id.

Right now every sys.X reference turns into a plain reference to a SQLite object named "sys.x" in some schema. For two-part names that schema is "main", or the server catalogue schema for server views. For three-part names it is the schema that SchemaOfDatabase returns. That is fine for catalogue views whose content is static metadata. sys.partitions is different: its rows column has to be a live count. A view stored inside the database can't reach the schema it lives in in a way that produces the current count per table, so a stored view can't supply the value.

I'll route both emission paths through one helper, SysViewRef(schema, view). For partitions it emits a derived table over that schema's __tsql_tables. It projects object_id as partition_id and hobt_id, with index_id 0, partition_number 1, data_compression 0, and 'NONE' COLLATE tsql_ci as data_compression_desc. The rows value comes from tsql_table_rows called with the quoted schema name and the table name. Every other view keeps the old schema-qualified quoted name. I'd rather do the substitution at translation time than add a per-query refresh or a trigger-maintained table. The translator already knows the target schema, so the count is exact at the moment the query runs. The Remember calls keep using SysViewName, so alias resolution stays the same. On the three-part path, any parts past the third are still appended after the ref. Appending to a parenthesised subquery is odd, but it matches the old behaviour.

I still need to check that tsql_table_rows is registered as a SQLite function with a (schema, name) signature. I also need to confirm that every attached database has __tsql_tables with object_id and name, and that the tsql_ci collation exists. Tests should insert and delete rows and then check that sys.partitions.rows follows along. They should cover the two-part and three-part names, check the constant columns, and confirm that other sys views translate as before.